The record and article pages build their select statements through the search helpers. Handing those statements to the recordset currently means unpacking the SQL and its bound values by hand every time. The includes also still use flat paths after the move into common/ and data/ folders. Opening a recordset straight from a built statement should be a single call, and the headers should resolve under the new layout.

Right now the recordset has a single open taking a statement string and a list of bound values, both defaulted so that an empty call selects the whole table. The RecordQuery helpers hand back a Statement with sql and values fields. The search helper is changing from filling an out-parameter to returning a ResultOf<Statement>. So every page that opens a query ends up writing open(s.sql, s.values). I'll add an overload taking a const Statement& that just forwards to the existing open. That keeps a single code path, and filter, sort and requery behave exactly as before. I prefer it to replacing the string form, which callers probably still use for plain or empty statements.

The header needs to include data/RecordQuery.h to see Statement, and its other includes move to the common/ and data/ prefixes. A default-constructed Statement should behave like open() with an empty string, meaning the whole table. A test should check that, and that bound values reach the query in order.